The IniFile header and its source drift from the project's formatting convention. The access specifiers sit flush with the class instead of indented, and some lines overrun the column limit while others are wrapped needlessly. Bring the code into line with the convention so automated format checks stop flagging it and future changes carry only real edits.

In the IniFile class, `public:` and `private:` sit at column zero, while the convention indents access specifiers by two spaces inside the class body. The `MakeKeyLine` declaration is split over two lines even though it fits within the column limit on one line. In the parser and in `FindKey`, the long conditions run past the limit. This looks like output from a formatter run with different settings, or no formatter at all. Rewrapping those lines to match the configured formatter is the smallest fix. Adding a suppression for these spots would leave the files inconsistent with the rest of the project.

The edits change whitespace and line breaks only, so behaviour must stay the same. Every operand in the rewrapped conditions keeps its order and its `&&` grouping, including the `equals != npos` check and the blank-key test. Section and key parsing and case handling through `SameName` are untouched. No new test is needed. The existing Parse/Save and lookup tests should still pass, and the format check should come back clean.